Some statements in the crop-shape code are still wrapped as if for a narrower line width than the rest of the project uses. Rewrap them to match the current style so that the formatter's output and the sources agree, with no change in behaviour.

In MatchCropSpinsToShape, the call that computes fitted from FitToShape breaks right after the equals sign and then aligns its later arguments just past its opening parenthesis. The arguments would fit on fewer, longer lines at the width the project now formats to. I want to join the call onto the declaration line and align the remaining arguments under the opening parenthesis. The arguments stay as they are: the lead chosen from widthLeads, the aspect taken from m_keepRatioShape, the room left from r.Left and r.Top, and seCropWidth->MinValue() as the minimum. I am not touching the logic.

The same rewrap belongs in FitToShape's widthLeads line, in a long test-case entry, and on a trailing comment's alignment. While I am there, I plan to shorten the aspect test table by naming its sizes. Nothing needs a new test. The existing crop-shape tests should still pass unchanged, and that confirms the edit only changes layout.